In the report window, Ctrl+n keeps a value as personal value n by writing straight to the workstation ini. The personal settings window's grid never learns of it, so its Apply writes back the value the grid held before. The record editor's Alt+n then inserts that stale value. Every editor should share one set of personal values, so a value kept in the report grid is the one Apply saves and the record editor inserts.

Today the report form calls the free functions PrivateValue and StorePrivateValue from the report parameters code. They read and write [PRIVATE] PRPARVALUEn in the workstation ini directly. The entry forms adapter, by contrast, writes the ini and also updates column 2, row n of SetPrivateForm's grid, and it reads from that grid when the form exists. So the report path bypasses the grid. Apply then overwrites the new value with the grid's old one. I'd rather not copy the grid-syncing logic into the report code. Instead the report form asks its main-window interface for PrivateValue and StorePrivateValue. The main window forwards to shared helpers next to SetPrivateForm, and the entry adapter uses those same helpers too.

The report form's mainWindow_ may be null, so storing does nothing and Alt+n inserts nothing. It still returns true, so the key is consumed. The old free functions and the ClientConfig include leave the report parameters code. A test should check that Ctrl+3 shows up in the settings grid, that Apply keeps the new value in the ini and ChangedSettings, and that the record editor's Alt+3 inserts it.